The host DLL has no ADO Connection or Recordset that works over the embedded engine. Release 8.50's upgrade scripts need to open a recordset on a connection, set cursor and lock options, add rows and update them, but real ADO cannot reach the embedded database. Scripts should be able to create VantyrHost.Connection and VantyrHost.Recordset, pass the connection to the recordset's Open, and get a recordset back from Execute for a select statement, much as they would with ADO. Open should reject an argument that is not a VantyrHost connection and report an error for it.

Right now DispatchObject::QueryInterface answers only IID_IUnknown and IID_IDispatch, and every host object reaches script code as a plain IDispatch. When a recordset's Open receives its ActiveConnection argument, all it holds is that IDispatch. It cannot tell whether the pointer is one of our own ConnectionObjects or some foreign COM object, and it cannot get at the platform::AdoConnection inside. A dynamic_cast on a raw IDispatch pointer is not enough, because a pointer from another module or a proxy does not point at our C++ object at all.

I plan to add a private IID that only this DLL's objects answer. When it is asked for, QueryInterface returns the DispatchObject itself and not an interface pointer. A free function, hostObject(IDispatch*), runs QueryInterface with that IID, drops the extra reference, since the caller already holds the object through its own pointer, and returns the DispatchObject or null. Callers then dynamic_cast the result to the concrete class they expect. The recordset's Open uses this and raises error 3001 when the argument is not a connection. Other approaches look worse. A hidden dispatch member that returns a raw pointer would be visible to scripts. Keeping a registry of live objects would add lifetime bookkeeping. Foreign objects answer E_NOINTERFACE, so null comes back safely. A null IDispatch is checked before the call.

While I'm in GetIDsOfNames I'll remove the needless hr variable and return DISP_E_UNKNOWNNAME directly. The behaviour stays the same. The <cwctype> include appears unused here, so it goes as well. Tests should check three things. Opening a VantyrHost.Recordset on a VantyrHost.Connection works. Passing a different object, or nothing, raises the wrong-type error. QueryInterface for IUnknown and IDispatch still behaves as before, and the reference count does not leak after a hostObject lookup.